After the program starts, or once the door's learned sense of the machine's slowness has decayed back to normal, the first costly SIP message at the bound is weighed as if the machine were quiet. On a machine busier than its cores, that single message can hold the main thread for several seconds, and a colleague's call can stall meanwhile. Such a message should be answered 503 from the very first one when the machine is overloaded, and read again once a core is free. The existing door tests must not turn flaky on a loaded build machine.

Today the cost budget weighs a costly message by its estimate times a ratio that it learns from messages it has actually read. Above the estimate, that ratio records how much slower than expected this machine has lately been. Right after start, or after the ratio has halved its way back toward 1, that ratio is 1. A message right at the bound is then judged affordable and read. On a heavily loaded machine the parse runs far slower than the estimate assumes, so the main thread stalls for seconds before the door learns anything.

The fix belongs in the budget: take the machine's present pace, meaning load average over online cores, as a floor under the learned ratio. On the door side I expose a way to replace that pace source, and a matching pass-through on the client. This test file is where I have to account for that. Rather than mocking the clock or the learned ratio, which would test the wrong thing, the door's own seam is the honest place to inject pace.

Without care, every existing door test would now behave differently on a loaded CI runner, because the real pace source reads the live load. In the fixture's setup, right after the sipp availability check, I pin the pace to 1.0, with a comment saying why: these tests show what the door reads and answers on a machine with a core to spare. The TLS fixture builds its own manager, so I pin the pace there too, right after the core starts and before registration.

The new test has to pin down the first-message behaviour. I wait until the costly budget is whole, so no learned ratio is left over. Then I set the pace to 10, which stands for load 80 on 8 cores. I stream three costly OPTIONS through the proxy and wait until over-budget plus costly-read counts have moved by at least three, so the door has judged all of them. During that, a colleague's INVITE must still ring. After it, costlyRead and costlySpentNs must be unchanged: nothing was read, not even the first.

Then I set the pace back to 1 and wait for the budget to be whole again. One more costly request must then be read. It needs its own index, offset by 100, because the proxy would take a request with the first one's Call-ID and branch for a retransmission. If it counted as a retransmission, the door might never see it as new.

An edge case I rely on from the budget side: a pace below the threshold where the ratio starts to count is treated as 1, and the pace is re-read at most once a second. So the switch back to 1.0 may take up to a second to land. Waiting for costlyRead eventually, within the suite's bound, covers that. Beyond the test, the rest of this file only gets reflowed to the formatter's line width, with no change in meaning.